A column width such as 1e300 in a declarative JSON file should be refused with the usual "must be a whole number from 1 to 10000" message. Today the whole-number check converts the value to an integer before it checks the range, and that conversion is undefined for such huge numbers. The result is unpredictable behaviour instead of a clear error.

The helper `whole` reads a JSON value with `toDouble(-1.0)` and refuses it unless it is a double, is integral, and lies between `low` and `high`. The integral test casts `d` to `long long` and back, and it runs before the range test. For a value like 1e300 that cast is out of range, which makes it undefined behaviour, so the outcome is left to the compiler. The range test that would have caught the value comes too late to help.

I am reordering the condition so the range is tested first. I write it as `!(d >= low && d <= high)`, which also rejects NaN. Only after that do I check integrality, using `std::floor` in place of a cast, so no out-of-range conversion ever happens. The final `static_cast<int>` then only sees values inside [low, high], which fits in an int. This needs `<cmath>`. A test should show that a width of 1e300 gives the standard refusal message for `columns[0].width`.